The UI framework header carries declarations that nothing uses any more: Window::Invalidate, DataExchange::CBIndex, PropertySheet::Layout and ToolTip::IsActive. They enlarge the API, suggest behaviour that callers should not rely on, and have to be kept in step with the implementation for no gain. I want these dead members dropped from the interface and their definitions removed. A couple of members whose meaning is not obvious from the name should get a short comment. No caller-visible behaviour should change.

The header still declares Window::Invalidate, which only calls Changed(Change::Repaint), and DataExchange::CBIndex, which reads or sets the combo selection depending on `saving`. It also declares a private PropertySheet::Layout and an inline ToolTip::IsActive that returns active_. I believe none of these has any callers left. Before I delete them I still need to search the whole project to be sure, because a single remaining caller would break the build. I'll delete the two out-of-line definitions in the implementation file along with the declarations. Layout is private, so only PropertySheet's own code could use it. Still, I have to check whether a definition exists anywhere and remove it if so. Dropping IsActive does not mean dropping active_ itself, because the ToolTip code may still set or read that member.

I'm using the same pass to tidy the implementation file. I'm moving IsDlgButtonChecked next to the other getters, with no change to its body. I'm qualifying StartsWithNoCase and EqualsNoCase in FindString and FindStringExact with platform::, and including platform/codepage.h so those calls resolve. That only changes where the helpers are found. The search logic in both functions stays the same.

In the header I'm adding two comments. One says SetReadOnly maps to EM_SETREADONLY, where the text stays readable and selectable but cannot be changed. The other says GetSheet returns null until the page is added to a sheet. No test needs new assertions, because this changes no behaviour. The real check is that the whole project compiles, and that the existing combo lookup and dialog checkbox tests behave as they did before.